The birth-sign texts read like a terse instrument printout, with "19 h 22 min" durations and arc offsets such as "0°48′," that most people cannot parse. Durations should be written out in words, leaving out zero parts. A day without a birth time should say when the Sun entered its sign, or the next one, by the zone's clock. A birth time near a change should also read clearly, including times the clocks skipped or showed twice.

At present durationText gives abbreviated units like "3 d 5 h 2 min". dayText gives the sign and how far the day's start or end was from the nearest change, as an arc and a duration. distanceText leads with an arc. I want durationText to use full words, singular where the count is one ("1 day, 1 hour and 1 minute"). It should drop parts that are zero ("4 days and 15 minutes", "2 hours") and join the last two parts with "and". It stays rounded to the minute, with "less than a minute" below half a minute. The new tests also feed negative values and expect the same text, so the sign of msecs must be ignored. distanceText drops the arc and keeps only the time before or after the entry. dayText states the sign held all day and names the nearer change as a date and time with its UTC offset in the given zone. The Gemini test uses Europe/London, so the offset must be the zone's offset at that moment.

For timeText, the comment needs to describe what happens when the Sun enters a sign within the minute given: show that moment to the second and name the signs on either side. It also needs to cover the cases with two readings and with none. I also need to check readingDistances, which pins which boundary is named at exactly 15°00′. Its callers and tests need updating too.